Today the comparator builds the half-resolution copies of both images only when the distance map is requested. By then it has to reread all six full-resolution planes from memory. Callers who fill the planes row by row want that half-resolution work done while the rows are still in cache, and the resulting maps must stay exactly the same.

Right now diffmap() runs subsample() on each of the three reference planes and the three distorted planes. Each call clears the output, then walks every input row and adds a quarter of each 2x2 block. Afterwards it doubles the last column if the width is odd and the last row if the height is odd. That is a separate pass over cold memory once all filling has finished. I want a per-row form of it: output row k reads input rows 2k and 2k+1, and the same odd-edge doubling is applied within that row. The summation order must stay as it is so that the floats come out bit-identical.

The comparator then needs a way for callers to report that rows 0 through y−1 are filled. Only complete output rows, y/2 of them, may be made at that point, except when y reaches the full height, where the odd last row also counts. I also need a counter for how many half-resolution rows are already done. diffmap() uses the same path to finish any remaining rows and then resets the counter for the next pair. When there is no half scale, nothing should happen. A test should make a random, possibly zero, number of rows early and check that the map equals the plain loops.